The settings check only looks at the folder lines and three option lines: height unit, map and picture type. A bad word on the station identifiers, station temperature, station wind speed, wind symbol, panels-at-start or banner line goes through unnoticed. The height unit is also accepted in small letters ("feet"), even though its reader takes capitals only. When a word is refused, the message quotes it cut to the width of its line ("KNOTS" shows as "KNO"). Each of these lines should fall back to the fresh-installation value and be reported, matching the way its reader takes the word, and the message should quote the word as the user wrote it.

Today checkSettingsLines walks kNeededLines, which lists lines 1 to 10. The folder lines have no choices. For an option line, the value passes if core::upper(value) matches one of its choices. When a line is refused, the line's text becomes core::fmtA of the fresh value at the layout width, with the write width used for line 7. So every option word is accepted in any case, and lines 11 to 16 are never checked. A chart then starts with whatever odd word sits there.

Adding rows for lines 11 to 16 is the easy part. Their fresh values are ICAO, C, KTS, BARB, 1PNL and BANNER, which extends the comment on the table to match. The harder part is case. Upper-casing every value and comparing, as now, would report "feet" or "1pnl" as fine even though their readers take capitals only. The station model words are read in capitals or in all small letters, so "kts" is good. The map and picture type really are taken in any case. One global rule cannot cover all three behaviours, so I'm giving each row a case policy. The default is "any", so the existing map and picture rows keep their current behaviour without edits. Height unit, panels and banner get "exact". The four station model lines get "capitals or small". Under that middle policy a value is good if it equals the choice, or equals the choice turned to small letters. Mixed case such as "Kts" is therefore refused, which I believe matches the reader. A small helper lower-cases a choice for that comparison. The comparison itself moves into an isChoice function, so the long none_of lambda stops cluttering the else-if chain.

Height unit moving to "exact" is a real change of behaviour: "feet" or "meter" in a file that used to pass will now be reset to METER and reported. The comment should say plainly that "feet" is no height unit, so nobody later mistakes this for a regression.

The message is the second problem. The value being checked is read to the width of the line, which holds only as many characters as the longest choice. A user who wrote "KNOTS" is told that "KNO" is not a choice, which is confusing. For a word-kind line I'll quote the trimmed first word of the raw line from lines, and keep quoting value otherwise. I can only read the raw line when need.line is at most found. A file shorter than that has no such line to quote, so value stays as the fallback there. I check settingsLineLayout(need.line).kind for SettingsLineKind::Word rather than assuming that every option line is a word. The replacement text written back is unchanged: still the fresh value at the layout width.

The switch over the case policy handles every enumerator, but I still return false after it so that no compiler path falls off the end. I'm adding string_view because the helper takes one.

Tests should pin down several cases. On line 13, "KTS" and "kts" are accepted and "Kts" is refused. "KNOTS" is refused, and the message quotes "KNOTS", not "KNO". On line 8, "feet" is refused and the line becomes METER. "world" still passes on line 9. "4pnl" and "nobanner" are refused on lines 15 and 16, while "4PNL" and "NOBANNER" pass. A file that ends before line 11 should still produce messages quoting the value rather than indexing past lines. It is also probably worth checking that refusing a new line leaves the earlier lines untouched.